The schema-B legacy export behaves badly when the chosen path is not an ordinary file. If the folder does not exist, the user gets a raw SQLite error instead of a plain "Ошибка создания файла: <path>" message. A folder or a FIFO at the path should be left exactly as it is: the export should fail with that same message and leave no stray file next to it. A file name that contains connection-string characters such as `;DBQ=`, quotes or braces should be used whole as the file's name. Today it may be split, so the database can end up under a different name.

At the moment, exporting with schema B to a path whose folder is missing fails with a message that starts "Ошибка: \n\tSource :  SQLite". That is the database layer's error passed straight to the user. Nothing checks what is already at the path. A directory there produces some database error. A FIFO could make the open wait for a writer. The path probably goes into a connection string, as the database tests suggest with their "Provider=...;Data Source=" form, so a name containing ";DBQ=" could be read as several fields.

I want the export to replace only a regular file, and only with a finished database. The likely approach is to build the database as a separate file and move it into place only when the target is absent or is a regular file. Anything else gives one message, "Ошибка создания файла: " followed by the path. The partly built file must also be removed on failure, so nothing is left in the folder. I prefer this to escaping or validating connection-string syntax. Those rules differ between drivers, and the name should go to the database layer as a path, not be read back out of a string. The other changes point the same way: Database::Open and the Excel connection now take the plain path.

The edge cases are an existing empty directory, a FIFO (which must not be opened in a way that blocks), a missing parent folder, and a name made of ';', '=', '"', '\'' and braces. The existing test for the missing folder "no/dir" has to expect the new message in place of the SQLite text.

The new test should check several things. A folder at the path gives exactly one message line and is still a directory afterwards. A FIFO at the path is still a FIFO and gives the same message. After both attempts, the temp directory holds exactly two entries, so no stray file is left. The export to "a;DBQ=b.mdb\"'{}" succeeds, its tbl_ПараметрыКабеля04 table reads back "К", and no file named "a" appears.